The host info dialog builds its widgets with its own private helpers: its own blue colour, its own twip-to-pixel rectangle, and its own caption, box, button and line builders. The main form already draws the same kinds of controls through the shared shell building blocks. The result is two copies of the same look that can drift apart. The dialog's widgets also carry no object names, so they cannot be found by name the way the main form's controls can. The dialog should look the same as before, with every widget named after its member, built the same way as the rest of the shell.

Today the dialog's anonymous namespace carries a full private toolkit. There is a `kBlue` colour and `twipsRect`, which turns twip coordinates into a QRect through `shell::twips`. `paintTextBlue` sets the WindowText palette entry. `heading` and `caption` build QLabels. `box` builds a QLineEdit. `button` builds a QPushButton with autoDefault and default both switched off. `line` builds a borderless QFrame one pixel high, filled with blue. None of these sets an object name. The main form does the same work through `shell::controls` (frame, label, textBox, button, line) and `shell::look` colours. So the same Visual-Basic-style layout is coded twice, and the dialog's widgets are nameless.

I want the dialog to use the shared controls and keep only what is its own. `heading` stays, because it adds plain-text format and a 9.75-point bold copy of the parent's font. `caption` stays as a thin wrapper so that the right-aligned, vertically centred alignment is stated once. Both call `shell::controls::label` with `shell::look::Blue`, a name, and a `Place` written as a brace list of twips. Every other helper goes, along with the QFrame include. The constructor calls `button`, `textBox` and `line` directly, with names matching the member variables, such as "OKButton" and "txt_utente". The creation order stays the same, because the tab order and initial focus on "&OK" depend on it.

The shared `label` currently takes a bool for right alignment, as the main form's calls with `true` show. The heading needs left alignment and the caption needs right alignment, both vertically centred. So the last parameter becomes an alignment. The main form's calls switch from `true` to a right-aligned constant, and the shared header needs that signature change. I prefer this to keeping the bool and adjusting alignment afterwards in the dialog, because it keeps the label factory the only place that knows about alignment.

The shared `line` takes two end points and a colour rather than left, top and right. Lines 1 and 2 become `line(this, name, 120, 480, 5640, 480, Blue)` and the same at 2160. It probably returns a QWidget rather than a QFrame, so the header's `Line1` and `Line2` become `QWidget*` and the QFrame forward declaration goes. Nothing in the dialog uses frame-specific calls on them, as far as the constructor goes, but any other users of those members need a check. The text boxes get an empty QString as initial text.

There are some edge cases. The old button helper explicitly cleared autoDefault and default. I need to check that the shared `button` does the same; otherwise Enter inside a line edit could trigger a button the dialog never meant to be default. I also need to check that the shared line is still one pixel high and filled in blue. The heading must still take the parent's font and not a fixed dialog font, since the label factory may set its own. Buddies for Label1 through Label4 keep working, because the labels are still QLabels.

A test should open the dialog and find each widget by object name: OKButton, CancelButton, the four text boxes, Label1–4, lbl_ip, lbl_host, Line1 and Line2. It should check their geometry against the twip places converted by `shell::twips`. It should check that the captions are right- and vertically-centred, that the headings are left-aligned, bold and plain text, and that OK has focus on opening. It should confirm that neither button is default or auto-default. On the main form, the right-aligned labels should still read as right-aligned.